The calendar and spin controls each keep their own private copy of the same small helpers. One refuses a bad property value with run-time error 380, and the other decides whether a key is one of the four arrow keys. Copies like these drift apart over time. I want both controls to share one definition of each, owned by the common control base, so the key handling and error reporting stay identical.

In the calendar file an anonymous-namespace `refuse` wraps `com::throwInvalidValue(QString::fromLatin1(text))`. `keyPressEvent` and `keyReleaseEvent` each spell out the Left/Right/Up/Down comparison inline, and the spin control does the same. I'll put a static `isArrowKey` and a `[[noreturn]] static refuse` in the protected section of the shared control base class, next to `shiftState` and `keyCode`, and delete the file-local copies.

There is a catch in the calendar file. `checkBool` is a free function, not a member, so it can't reach the protected static `refuse`. Rather than making it a member or exposing the helper publicly, I'll have it call `com::throwInvalidValue` directly. The behaviour is the same: values other than 0, 1 and -1 are still rejected with the same text. Member functions that call `refuse` probably resolve to the base version now, but that still needs a check when it compiles. Arrow handling keeps the same conditions, including the spin's extra `direction_ == 0` test on release. A test should confirm that arrow keys are still ignored when `getArrows_` is off and Ctrl is not held, and that out-of-range booleans still raise error 380.